When a download is started again, the unfinished package in the cache folder (".qvpackage.gr", which later becomes the output) is reopened by its name with no checks. Whatever holds that name is used as it is: a link to one of the user's files, a second name of one, a FIFO, a folder, or another user's file. Opening a FIFO can hang the start, and writing can go through a link into an unrelated file. The package should be reopened only when it is a regular file of the user's own with one name. It must not also be required to be private, because the output is a file others may read.

The path-search code has one guarded open today, OpenOwnPrivateFile. It opens with O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so a link is refused and a FIFO does not block the open. It then fstats the descriptor and requires four things: a regular file, owned by the effective user, with no group or other mode bits (mode & 077 is zero), and a link count of 1. If any check fails it closes the descriptor, sets EPERM and puts the reason, including the path, into `why`. The ".qvstate" record already goes through it. The package file cannot, because a package the user has made readable by group or others would be refused and set aside, and it is legitimately meant to be such a file.

I will move the body into an internal OpenOwn that takes a privateOnly flag and applies the mode test only when that flag is set. OpenOwnPrivateFile then calls it with true, and a new OpenOwnFile calls it with false. Writing a second copy of the open-and-fstat sequence would be simpler, but the two copies could drift apart. A flag keeps the link, FIFO, owner and single-name rules identical for both callers. The reason text should mention "private" only when that rule applied, so the message matches the check that failed. In the recorder's helper, OpenOwn gains the same flag with a default of true, which leaves current callers unchanged, and a ReopenOwnFile opens the package O_RDWR with the flag off. The download code that reopens the package still has to be switched to it, and that needs checking.

Edge cases: ENOENT must stay quiet, with nothing written to `why` and errno passed through, because a missing package is the ordinary first start. O_NONBLOCK must be cleared on success so writes to the regular file block as usual. A folder opened with O_RDWR fails at the open itself (probably with EISDIR), and the reason should still name the path.

The test runs each planted case through both functions and writes through any descriptor it gets back. The cases are a private file, a file others may read (opened only by OpenOwnFile), a symlink, a hard link, a FIFO, a folder, and another user's file (only when running as root). Every refusal must carry the path in `why`, and the target behind a link or second name must keep its text. A recorder-level test should also show that a restart with a bad package name fetches every file from its start and leaves the user's file untouched.